The shelf benchmark no longer measures the shelf the program actually runs. It builds a bare database and key-value store with no safety layer and no backups, so the backup lookup that every refresh performs never shows up. It also still reports the old cost of loading eight whole documents. The shelf now reads the newest backup from a single folder listing and gets the last chapter titles from one query. The benchmark should build the library the way the program does, with a realistic backup folder. It should show each step of a refresh beside a bare baseline, so that regressions can be seen.

Right now the benchmark makes a LibraryDb from a hand-made DbLocation, opens a KvStore in the temp folder, and builds the WorkStore on top of them. The Workstation it constructs gets ShelfDeps with no safety pointer, so the backup step in refresh is skipped completely. The numbers it prints are a bare works query, the bare join, listWorks, loadWorkDoc of one work and of the eight recent works, and the cold and warm shelf. These match the shelf as it was: refresh loaded recent documents whole and asked listBackups once per work. Refresh now makes one listBackups call with an empty id and then runs loadRecentTitles. The benchmark does not measure either of those, so it no longer describes the program.

I want the setup to be the one the program uses, not a copy of its parts. So I will start a real Library from LibraryOptions with a throw-away PlatformEnv. Its programDir, XDG_DATA_HOME, XDG_STATE_HOME, home and temp all point under the temporary root, with the OS set to Linux. That way the places, the database file and the backup directory come from the same code the program runs. If start() reports the database is not open, I stop with databaseError. I take dbPath from places().appPaths() so the raw sqlite3 baseline opens the same file. I also take works(), db(), kv() and clock() from the library instead of building my own.

The backups matter most. I will write 30 files per work into backupDir, named id-timestamp.json, one a day going back from now, each holding "{}". After thinning, one backup a day is what a folder is likely to hold. The shelf only reads names and times, so the file contents do not matter. This gives 1,500 files across 50 works. To get this list I need to collect the work ids while copying the first work with bench::copyWork. The baseline is a plain QDir entryInfoList of *.json sorted by time, and the shelf's one listing is shown as a ratio of that. I will also time listBackups once per work across all ids. That shows why the shelf stopped asking per work, without claiming more than the measured ratio.

For titles, I will time lastWrittenChapterTitles over recentNormalIds against loading those documents one after another. That old path stays in as a comparison, labelled as what the first refresh used to do. I will drop the bare no-join works query and the single-document load, because nothing on the shelf uses them anymore. The warm refresh now means titles cached, not documents cached, so its label changes too. I compute listed and recent before the timings so the same id list feeds both measurements.

Other things have to change with it. createWork now takes WorkKind::Novel instead of a string. The includes change: library.h, places.h and safety_session.h come in, kvstore.h goes out, and QDateTime and QDir are added. I will build ShelfDeps once, set deps.safety to the SafetySession, and reuse it for every cold construction, so each cold run sees the safety layer. The shown count becomes an int cast from the works list size.

Since this is a benchmark, the correctness checks belong in the store and shelf tests. lastWrittenChapterTitles needs to give the same title a full document load would give, including for empty and deleted chapters. listBackups with an empty id needs to return the newest time across all works. The benchmark itself should only fail loudly, through qFatal, if the library cannot start, the first work cannot be created or a backup file cannot be written.